When a control saves its "Font" property, nothing pins down the order in which it reads the tree's own font and asks the container for the ambient font. A container that changes the tree's font when asked for its own could then get the wrong font saved. The wanted outcome is that the tree's font is read first and saved as the value, the ambient font is saved as the default, and the container is asked exactly once. This should be locked in by a test.

Writing "Font" to the bag needs two things: the tree's current font as the value, and the container's ambient font as the default. If the value is read after asking the container, any side effect of that call can leak into what gets saved. The headless test surface cannot show this today, because its AmbientFont just returns the stored font. I am giving the surface an onAmbientFont callback that runs before it returns ambientFont_. A test can then use it to count the calls and to swap the tree's font in the middle of the call. The real WriteProperties ordering probably needs a look to make sure it reads Tree().FontObject() before calling AmbientFont.

The test sets an ambient font and a separate tree font. Its hook bumps a counter and sets a third font on the tree. It then calls WriteProperties into a SpyBag, finds the "Font" write with std::find_if (which needs <algorithm>), and checks three things: the value is the tree's original font object by identity, the default is the ambient font, and the container was asked once. Asking more than once would also show up, since each extra call would run the hook again. I clear the hook before the assertions so no later read sets it off again.